Today every build of the command-line tools honours MODTOOLS_TEST_WRITE_BEFORE_CHECK. That is a test-only hook which overwrites the file being replaced with another file's bytes. Shipped tools should ignore it, so a stray environment variable can never rewrite a user's files. Only test builds should keep the behaviour.

WriteAsAnotherRunWould runs before CompareWithRead checks a file's stamp. It reads MODTOOLS_TEST_WRITE_BEFORE_CHECK unconditionally. If that variable names a readable file, it writes those bytes over `path` with ReplaceFileContents. The purpose is to imitate a concurrent run's write between the read and the check, so the process-level tests can see the refusal. Because nothing gates it, a release binary acts on the variable too.

I'll keep the function and its call site and wrap only its body in MODTOOLS_TEST_HOOKS, so it becomes an empty function outside test builds. `path` then goes unused there, so I mark it [[maybe_unused]] rather than scatter conditionals at the callers. The header comment on CompareWithRead must say the hook exists only in a test build. The build files that compile the process tests probably need to define MODTOOLS_TEST_HOOKS for those targets; I still need to check that. A test should pin two things: with the macro defined, the variable still forces the "changed" refusal; a build without it leaves the file untouched even when the variable is set.